Reading EVT 2.0 and EVT 2.1 event streams is slower than it should be. Nearly every word in a recording is a CD event or a TIME_HIGH, but each one is still handled by the general word-by-word loop, and that loop branches on the word type every time. Counting and emitting events from large files should get much faster. The results must not change: the same events, counts, geometry drops, time wraps and stopping point at a requested time. Machines without the newer x86 instructions, and non-x86 builds, must keep working.

Right now the main decode loop reads one `kUnit` word at a time, takes its type from the top four bits, and branches into the event, TIME_HIGH or rare-word handling. It does this the same way in Scan, Count and Emit modes, and with or without a target time `t`. The output slack after the fill mark is `kOutSlack = 32`, which covers one EVT 2.1 word. That tells me the fill mark is checked after every word.

The slowness comes from the type branch and the per-word fill check on a stream that is almost all one kind of word. The plan is to handle event and TIME_HIGH words with one straight-line body. Once the time is known, the main loop hands off to a new `fastRun`. For each word it computes `isEvent` and `isHigh` and folds the wrap detection into arithmetic: a TIME_HIGH whose value is below `high` by more than half of `kHighMask` adds `1 << kTimeBits` to `epoch`. It leaves the `high` value as is for event words. For EVT 2.0 it stores the event unconditionally and moves `o` forward only when it is in bounds. It stops at the first trigger, vendor or reserved word. The main loop then deals with that word as before, after refreshing `timeBase` from `base()`. Scan mode stays on the old path.

The fill mark is checked once per block of `kBlockWords` words rather than once per word. I chose that over keeping the per-word check because the check is a branch in the hot loop. The cost is a bigger slack: `kBlockWords * 32 + 32` slots. EVT 2.1 can add 32 events per word. The new `expandMask` also writes eight slots for every nonzero byte of the mask, even though it only advances by the popcount, so the extra `+ 32` is needed. I expand the mask with a 256-entry table of bit positions and SSE2 stores, with a `countr_zero` fallback when SSE2 is not available.

Counting EVT 2.0 gets an AVX2 step that handles eight words at once. It uses `__builtin_cpu_supports` at construction time and a `target` attribute, so the build does not need `-mavx2`. A step is committed only when all of these hold: every lane is an event or a TIME_HIGH; the TIME_HIGH values, together with the carried-in `high`, are non-decreasing (checked with a prefix running maximum across the two 128-bit halves); and the final time does not reach `t`. If any of these fails, that block of eight goes to the scalar loop. This keeps wraps and the stop at `t` exactly as the scalar code handles them. Events outside `width_` or `height_` are left out of `n`. The dropped count for those steps is not added, so I still need to check whether `droppedGeometry_` matters in Count mode.

Edge cases to cover. With `Until` set, the scalar run stops just after the TIME_HIGH that reaches `t`, so it reports `reached` and `p` has already moved past that word. EVT 2.1 masks have to be clipped with `keep` when `width - x` is below 32, and the whole word is cleared when x or y is out of range. The tail is handled by limiting each block to whole words before `end`, and the main loop breaks if less than one unit is left. `out`, `epoch_`, `high_`, `count` and `droppedGeometry_` must all be written back when the run exits.

Tests should compare the fast paths with a word-by-word reference on streams that contain: TIME_HIGH wraps placed at every lane position of an eight-word step, rare words mixed in, events outside the sensor, EVT 2.1 masks near the right edge, a `t` inside a block, and buffers large enough to force flushes partway through a block. Each path should be run with the AVX2 path both on and off.